Opening a file that begins with the UTF-8 byte-order mark but also contains bytes that are not valid UTF-8 treats the whole file as UTF-8. The invalid bytes then cannot be shown faithfully, and saving the file probably does not give back the bytes that were read. A file should be taken as UTF-8 only when all of it is valid UTF-8, mark or no mark. Anything else should be read as code page 1251, so that opening and saving without edits leaves the file byte for byte as it was.

Today `DecodeDocument` looks at the mark first. If the bytes start with `kBom`, it sets `Utf8WithBom`, strips the mark and never checks the rest. Only files without a mark go through `IsUtf8WithNonAscii`, which walks the text with `DecodeUtf8At`. That helper turns down invalid UTF-8 and also says no for pure ASCII, which leaves the default code page 1251 in place. So a marked file with invalid bytes slips past validation entirely. Those bytes reach the UTF-8 path, where they probably cannot be carried through to the saved file unchanged. Code page 1251 has no such trouble: every byte is a character, and the one unassigned byte travels as U+0098 (`kUnassignedStandIn`), so the file round-trips.

I want validity to come first and the mark to matter only after that. Keeping the old function and adding a separate mark-only check would mean walking the text twice. Instead I turn the helper into `IsValidUtf8`, which returns validity and reports through an out-parameter whether anything beyond ASCII appeared. Then a valid file with the mark becomes `Utf8WithBom`, with the mark stripped. A valid file without the mark becomes `Utf8` only when it holds non-ASCII text, so the ASCII-only case still gets the 1251 default. The check runs on the bytes with the mark still attached, which is harmless because the mark is valid UTF-8. When the file is invalid, the mark stays in the text and reads as three 1251 characters, and saving writes them back as the same three bytes.

Tests should cover each case. A marked file with one bad byte should read as code page 1251 and save back identically. A marked valid file should read as `Utf8WithBom` without the mark. Unmarked valid Cyrillic UTF-8 should read as `Utf8`. Pure ASCII should stay 1251. A file holding the 1251 unassigned byte should round-trip.